When the daemon has no file descriptors to spare, a session that ends can fail to remove its history files. The reason is that removal opens the history directory again by path, and that open fails. The files are then left behind. Removal should still succeed at session end under descriptor exhaustion. The failure log line should also read the same at every call site.

Right now `Session::end` resets `history_`, which drops the writer's directory descriptor. After that, `record_end` calls `HistoryWriter::remove_all(state_dir, id)`, and that has to open the history directory again. Under a low RLIMIT_NOFILE the open fails with EMFILE, so the files stay and we only log the error. The same thing happens when an append fails and history is stopped early. My plan is to let a stopped writer hand back its open directory fd. `record_end` can then unlink through that fd. It falls back to the path-based removal only when no fd was kept, for example when the writer never opened. The removal-by-fd needs the same id check as the path route, so "../x" is refused.

The failure message is currently built by hand in three places, and the wording differs between them: the session uses "removing history failed for <id>". I'll move the wording into one shared history logging helper. This file's `reconcile_adopted_ghost` calls that helper, which means it no longer needs `base/log.hpp`. The load test's expected log prefix and suffix have to change to the single wording. A history test should hold every descriptor, then check two things: path removal fails with EMFILE, and removal through the kept fd still clears the files.